Loading pictures today happens in two strict phases. First the folder scan finds every picture. Only then do we read any headers, and we create a fresh reader pool for each batch. On a large folder the header reads sit idle during the whole scan, and the pool is set up again for every batch. The files should be read while the scan is still finding more, using one pool for the whole load. Progress should still be reported batch by batch from the front of the list. Stopping should be prompt, and unreadable files should still come back in the list's order.

At present, ReadPictures walks the pending list from the front. It builds a batch of up to batchSize entries and sets each entry's destinationPath. It then builds a new HeaderReadStream with reading.threads, adds the batch, calls finish(), and maps each unreadable index back through the batch. Before each batch it checks stopRequested, and after each batch it reports through batchRead. The CLI runs this only after its scan loop over arguments.paths has filled pendingList. Two things cost time here: the scan and the reads never overlap, and every batch pays for starting and joining a pool.

I want one object that lasts the whole load, PictureReads. It owns a single HeaderReadStream. Its add() sets the destination, remembers the entry, and hands it to the stream right away, so that PendingBatch's onAdded hook can feed it while the scan runs. Its finish() still works in batches: it asks stopRequested, waits for the front with readThrough up to the next batch boundary, then reports batchRead. I considered keeping the per-batch streams and starting them from the hook. That brings back the pool churn and leaves awkward partial batches. So the stream gains readThrough, which waits on a read front that advances as chunks complete in order, and dropQueued, which discards queued work when a stop comes. ReadPictures becomes a thin wrapper that adds the whole list and then finishes. The CLI builds a PictureReads before scanning. It sets batchSize to the maximum, since no one shows rows in the meantime, so finish() waits once.

Ordering needs care. The indices the stream returns are in the order entries were handed over, and I map them back through the added vector. The scan may reorder the pending list by name, so I sort the unread entries stably by each entry's position in the list that finish() receives. I do that only when something is unreadable, to avoid building the map otherwise. After a stop, the loop breaks, the queue is dropped, and finish() still joins the helpers. The stream's own finish() then returns whatever was actually read. batchSize of zero still counts as one.

The tests should pin down the stream's behaviour. After readThrough(n), the first n records must match a serial read, with both one and four threads. After dropQueued, the unreadable results cover only what was taken. With one thread, nothing past the requested chunk may be read.